The weather tests keep a fake location source private to themselves, so other tests cannot drive the weather path without real positioning. Compose-window tests need one. They should be able to open the window with a location fix already available and a forecast server that never answers. The test should then check that the window stays usable and that the fetch is given up once, with a single log line. The entry should save with the place but no weather.

Right now FakePositionSource lives in an anonymous namespace in the weather capture test. It is a QGeoPositionInfoSource that records the timeout passed to requestUpdate. When built to refuse, it sets AccessError and emits errorOccurred, the way GeoClue answers a denial. Otherwise it stays silent until the test calls deliver with coordinates. The Rig's position-source factory creates one per request, or returns nullptr when there is no source, and keeps them so the test can answer later. No other test can reach the class.

I want a compose-view test for a forecast that stalls. That test does not hold the sources the manager creates, so it needs a source that answers on its own. I will move the fake into a shared test header under vsp::test and give it a coordinate it hands back when asked for an update. The constructor will take the parent first, so refusing can default to false and the compose test can build a plain source in one line. The weather capture test then drops its copy, includes the shared header, brings the name in with a using-declaration, and swaps the argument order at its one construction site. Refusal and manual delivery must behave as before, or its existing cases change meaning.

ComposeViewTest's cleanup also has to reset the manager's services, so the stalled server does not leak into later tests. The new test should show several things. Typing into the title works while the forecast hangs, and saving stays enabled. The snapshot ends up holding only the place. Exactly one "weather fetch failed" line names the time-out. The saved entry keeps the title and place but has no temperature.